The code that writes a whole buffer to a file descriptor is copied in several places, and the copies behave differently. Some give up when a write is interrupted by a signal, which cuts off the signal or timeout notice and the report line. I want all these writers to retry after an interrupted write and to stop quietly on any other error.

Right now `Debug::display` has its own anonymous-namespace `write_all`. It retries on `EINTR` and returns on any other error, because a closed channel is not the program's failure. The signal-line writer in `write_on_signal` and the report writer in `write_report` each have their own loop. Both return as soon as `::write` gives `n <= 0`, so an interrupted write ends the message early. The exit module already has a private `write_all` that retries on interruption, and it runs in signal context. So I'll make that one public as `Korvath::write_all(int fd, const char*, std::size_t)`, declare it in `base/exit.hpp` as async-signal-safe, and have every call site use it. That is better than copying the `EINTR` retry into each loop again.

For this to work, `on_termination_signal` stays in the anonymous namespace and `write_all` moves out of it. `display` now passes `line.data()` and `line.size()`, and it no longer needs `<cerrno>`. The report file no longer needs `<cstring>`. A test should check two things: a write interrupted by a signal still delivers the full text, and `display` to a closed stdout returns without failing.